While the busy overlay or a message covers the window, a screen reader can still list and trigger the press action on buttons and tabs underneath, even though the mouse cannot reach them. Assistive technology should not be able to press what a pointer user cannot.

Today AccessibleControl::actionNames offers the press action for any button role as long as the widget is enabled. doAction presses without checking anything. So when the busy overlay sits over the window, the setup tab stays enabled and a screen reader can still press it and switch pages. The overlay is probably a separate widget stacked on top, not something that disables what lies beneath. I could disable every control while busy, but that changes focus and other state. It seems simpler to ask the question a mouse would answer. I map the widget's centre into its top-level window and check whether childAt there returns the widget or one of its descendants. I also require it to be visible and enabled.

I put this in a private helper, canBePressed, declared in the header. Both actionNames and doAction use it. The doAction guard matters because a client may call the action without listing it first. Checking only the centre point is an approximation: a partly covered control that is free at its centre still counts as pressable.

The test in busyKeepsTheKeys should pin down several things. While busy, the setup control's action list must not contain press. Calling doAction for press must leave the current tab at 0, even after a wait long enough for an animated click to land. Once the communication state clears, press must come back and take the tabs to index 2.